When the service stops while a job is running, the action list keeps running the job's remaining actions, even after the running action was cut off by the stop. The rest of the job should not run. The job will run again from its start later, so running the remaining actions now is wasted work and can do things twice.

Today ActionList::RunChildren loops over every child. It honours only the SkipNextAction flag to skip one child, and otherwise runs each in turn until the count is reached. RunProgram is starting to end an unlimited wait when a stop is requested. It then marks the job as cut through JobStop::MarkCut and returns normally, not with an exception. So nothing in RunChildren notices, and the next child starts. FailOver gets the same treatment on its side, so a cut child is not taken for a failure there.

I will check JobStop::Instance().Cut() at the top of each loop turn, before the SkipNextAction handling, and return at once. Checking Requested() instead would stop a list whose running child finished cleanly. Cut means the job really was interrupted and will be rerun, so stopping there is the intent. Nested lists each return in turn, because every level checks the same flag.

A test should run a list whose first child sets the cut flag. It should pin down that the later children never run. It should also pin down that, with the flag reset, every child runs as before.